In a sequence project, shots that arrive through a watched folder are not kept as the project's pictures. The project stores only its file-name pattern, so linking a slot to the incoming file, or copying it under some other name, is lost once the project is reopened, and the slot's old picture comes back. Also, the project is not marked modified after a capture, because its file text does not change even though its pictures do. Every watched-folder shot in a sequence project should become that slot's own file in all folder modes, and a capture should mark the project modified.

Today `newImageFile` handles the watched-folder case the same way for every project type. With `folderMode == 0` it points `slot->fileName` at the incoming path. Otherwise it copies or moves the file into a target named by `patternName` or by the source name. For a sequence project that is wrong. The saved project holds only `sequencepattern`, so on reload each slot is rebuilt from the pattern, and the file the capture touched is never the one the slot shows. The download path in `newImage` already skips setting `fileName` for sequence input. Neither path calls `markModified()`, so a run that replaces every picture leaves the project looking clean.

For sequence input I want the shot written to `slot->expandFilename()`, whatever the folder mode, with the slot keeping its name. Mode 2 removes the source afterwards. Modes 0 and 1 leave it in place, because linking has no meaning when the project keeps nothing but the pattern. I'll do this with `BwSafeFile::copyFile` and then `QFile::remove`, not a rename. The target usually exists already and may sit on another volume, where a rename probably fails. Cases to cover: an empty expansion logs an error and counts as no change. A file dropped directly as the slot's own picture (same canonical path) is already in place. The target directory may be missing and needs `mkpath`. If the target lies in the watched folder, its name goes into `m_seenNames` so the watcher does not treat it as a new shot. If removing the source fails after a good copy, I log an error, but the slot still changed.

After a successful take, and after `newImage` stores a picture, I call `m_project->markModified()`. A test should run a sequence through the watched folder in link, copy and move modes. It should check that the slots' files show the new colours and replace the old pictures, and that the incoming files stay put except in move mode. It should also check that slot files written into the watched folder are not picked up again, and that `isModified()` is true after each run.